The driver tests check the digits of pi a run writes, but not the rounding error it reports. Nothing shows that the error on the console matches the one in the file, that it is a plausible value for real data, or that the whole-run maximum really takes in every product: the merges, P S, the quotients and the square root. The covered sizes also skip awkward word counts, exactly four spare words below a power of two and an odd count next to capacity. I want those sizes covered and the reported error checked, so a product dropped from the maximum cannot hide.

At present check_run starts the program for a series and a digit count and asserts a zero status. It compares the file's digits with the reference and, for the worked sizes, checks the header, the "DRM Steps" line and the number of step lines. It returns nothing and ignores the error figure that the program prints. So a driver that reported 0, or left one product's error out of MaxError, would still pass as long as the digits came out right. At the small and moderate sizes the tests use, the digits almost always come out right anyway.

I want check_run to return the reported error so the caller can bound it. I also want it to compare reported_error on the console with reported_error in the file. Once the function returns a double, the ASSERT macros no longer work in it, because they return void. I turn them into EXPECTs. When the digit count is wrong or the reference is too short, I return -1.0 early rather than index past the data. That sentinel then fails the caller's check that the error is above 0, so the failure still shows.

The bounds in MatchReference are above 0.0 and below 0.01. Real FFT products always carry some rounding, so exactly 0 would mean nothing was recorded. 0.01 leaves room above the roughly 0.003 I expect at the largest size, yet sits well below anything that means trouble. This matches the tighter 0.01 bounds the other test files now use in place of 0.5.

Bounds on a real run cannot show that every product feeds MaxError, since one missing product rarely changes the maximum. For that I plant an error instead, with ProductErrors from support/oracle.h. I run series 0 to 2 through drm_sum(series, 64, 3) and compute_pi(series, 64), resetting MaxError to 0.0 each time. The first pass uses mark -1, plants nothing, and records how many products were made. Each later pass plants 0.2 in product mark, and MaxError has to equal seen.largest() exactly. An exact compare of doubles is fine here because a maximum is one of its inputs, not a computed value. I also check that the count is above 3 * 4 * 7, so a hook that counts almost nothing cannot pass the test trivially. I take that figure to be roughly the merge products alone, and the real count should be well beyond it.

For sizes, I add word counts of 2^k - 4: 60 digits is 12 words next to fmt 16, 5100 is 1020 next to 1024, and 163820 is 32764 next to 32768. I also add 1310695 digits, an odd 262139 words just under 1310700's 262140, against fmt 262144. Each one goes into Sizes with its step counts and into the Digits instantiations. 1310695 belongs in Large beside 1000000 and 1310700, since those runs take several seconds each. The odd case matters because the file must then hold 5 digits past 5 × words for the last word's pair. That path is easy to get wrong right at capacity.

Still, the step counts I give the new Sizes rows, {3,4,6}, {3,5,7} and {3,6,7}, need checking against the step-count function in WorkedSizes. And the other suites already carry the same planted-error checks for their own operations, so each layer is shown to pass every product's error upward.